When `--new` is run and a file write fails partway, for example because the disk fills up while the music is being written, the command leaves a half-written project folder behind. A second `--new` with the same name then refuses to run because that folder is not empty, so the user has to find the leftovers and delete them by hand. A failed run should leave nothing behind. It should report which folder it could not write into and why, and a retry should simply work. An empty folder name should also be refused with a clear message.

Right now `TStarterProject::Write` checks `FolderIsNewOrEmpty`, then calls `create_directories` on the target itself. It writes the script, readme, demotrack, music and picture straight into that folder, joined with `&&`. If the music or picture write fails, the folder already holds the first files. After that, `FolderIsNewOrEmpty` rejects the same path, so the failure can't be recovered with a simple retry.

My plan is to write everything into a fresh staging folder next to the target, so it sits on the same file system and one rename puts it in place. The name is a hidden `.<name>.new-N`, found by trying `create_directory` on candidates up to 1000 times. On failure I remove the staging folder, so the parent ends up as it was. Deleting a partly written target instead would also work. It would be more fragile, though: a cut-off run would still leave a half-project under the real name. The parent is made with `create_directories` before staging. When the path has no parent, the current directory is used. The error message is "cannot write the files into <folder>: " followed by errno text. That means clearing errno before the writes, and falling back to a plain phrase when errno is zero. An empty folder name would make parent and filename degenerate, so I refuse it at the start with its own message.

In the test file I need a way to fake a full disk without a real one. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the signal handler. With the limit at 64 KiB, the music file is larger, so the failure comes late, after several files already exist.

The test should pin down four things. The failed write returns false. The error starts with the exact prefix including the folder. The parent directory is completely empty afterwards, with neither a project nor a staging folder left. A second write with the limit lifted succeeds, produces `music.wav`, and leaves exactly one entry in the parent. A separate test checks the empty-name message word for word.